When `TDynamicRecord::FindRecord` is asked for an id that no table holds, it returns false but leaves the caller's table-name argument with whatever text it had before. A caller that ignores the return value, or reuses the variable, can then act on a stale table name. On a miss, the name should come back empty. The values argument should stay untouched, as it is today.

Today the test pins the opposite of what I want. After a miss on id 7 it expects the name to still read "before", alongside the untouched values. So `FindRecord` probably only writes its out-parameters when it finds a match. I will clear the name at the start of the lookup, or on every path that returns false. That way a miss never hands back an old table name. I am leaving the values alone on purpose. Clearing them as well would throw away caller data with no need, and the test keeps checking that they survive as { "x", "y" }.

There are three edge cases: a store with tables but no record for the id, a store with no tables at all, and a store with a table but no records. The test currently reuses `table` across these calls. I will reset it to "before" before each call, so every check starts from a non-empty name rather than passing on a name the previous call already emptied. I will rename the test to say the name is emptied. Callers that rely on the old behaviour still need a look.